Writing a file through a temporary and a rename is not fully durable today. The close of the temporary is never checked, so a late write-back error can be missed. The parent directory is never synced after the rename, so a crash can lose the new file. Two places also carry their own copies of the write loop. I want one shared, durable replace-file routine that both places use.

Right now write_file_atomically opens a temporary named after the pid and writes it with a local write_all loop. It syncs the file with sync_file and then closes it through UniqueFd::reset, which throws away any error from close. Then it renames the temporary over the target. The directory entry is never synced, so after a crash the rename may not be on disk. The download code has a second write_all, taking a byte pointer and a size, so the same loop lives in two places. I'll move write_all and a replace_file_atomically routine into the shared file I/O module. That routine checks close() explicitly and does not retry on EINTR, because the descriptor is already gone by then. After the rename it calls sync_directory on the parent, using "." when the parent is empty.

This caller keeps the pid-suffixed temporary name and now unlinks the temporary on any failure. It wraps the error with the destination path, where it used to use the temporary's path for the early steps. The download code calls the shared write_all through a string_view and renders the error into its own message. Tests should cover a bare relative filename (empty parent) and a failing rename, checking that the temporary is left behind as nothing.